The Goertzel tone-energy measurement sits inside one end-to-end test file, next to other helpers such as window targets, WAV reading and waiting. Other tests that need to check which tone a recording holds cannot reuse it. The measurement should be shared, and it should cope with empty input.

Today the end-to-end test keeps its own ToneEnergy in an anonymous namespace. It runs Goertzel over the samples and divides the final power by the square of the sample count. With an empty vector that divisor is zero, so the result is NaN. The caller guards against this by returning early when there are fewer than 1000 samples, but another caller might not. It also uses M_PI, which is not guaranteed by standard C++. I want the function in the shared test header next to AsPcm16 and TSineFit, declared inline so that every test that includes the header can use it. It should return 0 for empty input and use std::numbers::pi. The header probably needs <numbers> and <cmath>, which I still need to check.

The test file then drops its local copy and includes the shared support header. I am not putting it in that file's own EndToEndSupport, because this header already holds the signal-analysis code. The comment should say what the value means: a sine of amplitude A over many periods comes out near A²/4, and other frequencies come out small. A unit test should check that a 440 Hz sine of known amplitude gives about A²/4 at 440 Hz and little at 1000 Hz, and that an empty vector gives 0.